Filling the package tables is slow. Each row's icon and rich-text name labels work out their own size before they are placed, and narrowing a result list shows or hides every row again even when most rows stay as they were. Building and filtering lists should be quicker, with no visible change in behaviour.

Today fillRow places the icon label, the name label and the controller straight into the table with QTableWidget::setCellWidget. A widget that is shown while it has no size computes its size hint first, and for a rich-text label that means laying out all of its text. For a long catalog that cost adds up on every row. So I'll add a static PackageTable::setCellWidget that first resizes the widget to columnWidth by rowHeight of its cell and then places it. fillRow will use it for all three widgets. OutOfSight's destructor also has to call doItemsLayout before showing the table again. Otherwise cell widgets placed while the table was hidden are never positioned and all sit in view at once.

For filtering, I'll add showOnly, which takes a QSet<int> of rows and calls setRowHidden only where a row's hidden state really changes. Every call costs a layout pass, and a new result list is mostly the same as the last one. The header needs QSet for this. The catalog and uninstall pages should call showOnly in place of their own loops, which still needs a look. A test should check that only the rows in the set are visible afterwards, rows past rowCount in the set are ignored, and placed widgets start at their cell's size.